Several test files each build their own copy of the core's problem view from test data, and each evaluates the module's objective in its own way. The copies can quietly drift apart. Tests should share one construction of the view and one path to the objective.

In this test file, `view` copies the response, regressors, `nobs`, `nreg`, `fixed_coef` and `names` from the test `Data` into a `Problem` field by field. Another test file holds the same block almost word for word. `module_objective` calls `_fcna_` directly, passing `p.module_y()` and raw pointers. The other file goes through `vimor_fit::objective_at` with a `Module{_fcna_, _saa_}`. So the two files reach the objective by different paths, and a change to `Problem` would have to be made in both. I'll put `core_view` and `fcna` in the shared test header and have both files call them. I'm keeping the local names `view` and `module_objective` as thin forwarders so the tests that use them stay as they are. One catch: `module_objective` takes `(p, coef, q)` and the shared `fcna` takes `(p, q, coef)`, so the forwarder has to swap them.

The shared header will need to include `fit/src/problem.h` and `fit/src/restarts.h`. I still need to check that `objective_at` passes the module's response the way the direct call did through `module_y()`, and that it starts from the same initial value. Otherwise the numbers these tests check could change. The existing assertions on objective values should pass unchanged, and that is what pins this down.